When a station's read-from folder is missing or cannot be opened, every Force Transfer and every timer tick reports that another Quillfeed station is serving the folder. That is false and misleading. The operator should instead see the real reason the folder cannot be used, such as "Path not found", and the pass should end there. Two smaller status problems should also be fixed. An upload that never started should not be announced as uploading. And a pass that is still under way should always say so, even when the next document in the list was already refused.

Today beginPass treats every false return from m_folderLock.acquire as "another program holds this folder" and posts m_folderLock.message(). folderLockMessage does the same, returning the message whenever the lock is not held. But acquire returns false in more than one case. When stat fails on a folder this station never held, it returns held(), which is false. When open fails, it also returns false. Only the EWOULDBLOCK branch really means another holder. So a missing folder gets reported as one served by another station. The lock needs to remember why it last refused. Then beginPass and folderLockMessage can ask it, with servedByAnother(), instead of reading any failure as contention.

When the refusal is not contention, I want the ordinary folder listing to explain the problem, because refreshFileList already reports errors such as a path that is not found. So I set the stage to Choosing, refresh the list, and then check held() again. If the folder still is not ours, I put the stage back to Idle and end the pass. The folder may have appeared since the first attempt. Refreshing the list probably retries the lock, but I still need to check that, and I only go on to serve the folder once it is held. One edge case: if stat fails on a folder we already hold, acquire returns held(), which is true. That path does not change.

In nextFile, the refusedInPass check comes before the check for whether work is under way. So when a transfer is still executing and the head of the list was refused, the loop breaks silently instead of posting the stillExecuting status. I compute the under-way condition once, from m_inet.StillExecuting(), inFlight() and the stage. I let it take precedence, so the refusal check applies only when nothing is under way. In send, the uploading status is posted even when building the request has already failed. Both that status and the sending signal now belong only to the success path, while the error block still records the failure. The keepLeftover signature gets rewrapped, with no change in behaviour.

The test should use a folder that never existed. Turning on unattended mode and firing a timer tick must leave status text that contains "Path not found" and does not contain "Another Quillfeed". That pins the case where the folder cannot be examined apart from the case where another station holds the lock.